Our end-to-end test helpers can launch the main Quillwave app and find its main window, but they cannot drive the screensaver. We want to write tests that run the screensaver binary with chosen arguments. The tests also need to find whatever window it creates, which is not the main app window, and tear it down if it hangs. They need to set the current user's registered screensaver, or clear it, and put back the user's original setting afterwards. Without this, screensaver behaviour has no automated coverage and regressions go unnoticed.

Today the test support code can start a program from an app folder or in place. It can wait for it to exit and read its exit code. MainWindow polls the process's top-level windows until one has the class QuillwaveMainWindow or the deadline passes. Registry helpers can read and write string values under HKEY_CURRENT_USER and delete whole keys. There is no way to launch the screensaver, look for a window of a different class, force-stop a stuck process, or remove a single value.

For launching, I'll add a RunningProgram::Saver factory. It starts quillwavess.scr from BinFolder() with the caller's arguments and uses BinFolder() as the working directory. That keeps the .scr path in one place and does not overload the existing constructors. For windows, I'll pull the polling loop out of MainWindow into WindowOfClass, which takes a class name. MainWindow then becomes a one-line call with QuillwaveMainWindow, so its behaviour stays the same. The screensaver's class name is supplied by the test, so nothing new about it is hard-coded here. Kill calls TerminateProcess with exit code 1, then waits up to 10 seconds on the handle. Tests can then clean up without leaking processes or leaving file locks behind.

For the registry, the setting lives under Control Panel\Desktop as SCRNSAVE.EXE. RegisteredSaver returns nullopt when the value cannot be read, so "not set" is kept separate from "empty string". SetRegisteredSaver takes the same optional type. With a value, it writes through WriteUserValue. Without one, it opens the key with KEY_SET_VALUE and deletes just that value. Using DeleteUserKey is not an option because it would wipe the whole Desktop key. Because the two functions mirror each other, a test can save the current state, change it, and restore it exactly, including the case where the value never existed. The delete result is ignored and a failed open just skips the delete, on purpose: a missing key or value already means the value is gone.

Tests should check that writing the value and reading it back match. They should check that clearing makes RegisteredSaver return nullopt and that restoring puts the original back. They should also check that Kill makes WaitForExit succeed. I still need to add the declarations for Saver, WindowOfClass, Kill and the two registry functions to the header. Saver needs a default-constructible RunningProgram, and I need to check that such a constructor exists.